When live following is on and something changes directly inside a folder, bringing that change into the tree currently means rescanning the folder with everything below it. For a folder that holds large subtrees this rereads far more than changed, and it throws away subfolders whose content is still correct. I want a change to a folder's own entries to refresh just those entries. Subfolders keep their known content and their place in the tree, except the ones named as needing a fresh look, which are read whole. Sizes and unreadable counts must come out the same as after a full rescan.

Today `FolderRescan::run` does everything in one piece. It sets up the root policy when the scan root is "/", reuses the tree's age reference, runs `DiskScanner::scanWith` on the folder's path and keeps the result as `fresh` with its unreadable count. It then takes the read lock, checks the generation and settles hard links against the fresh tree. That fresh tree is always the complete subtree, so even when the watcher only reports that a file appeared in a folder, every folder below it is walked again.

I want a second entry point, `runEntries`, that reads the folder's own entries and enters only the subfolders that need it. The scan setup is gaining an `unentered` name set: a folder listed there gets a node with its own bytes and nothing below it. The root-policy setup and the actual scan are shared by both paths, so I pull them into a helper, `scanAgain`, that fills the rescan and returns false on cancellation or when the walk cannot start. `run` then only adds its lock, generation check and hard-link settling on top, and its behaviour stays as it is.

To build the set, I take the read lock and check the generation. Then I collect the names of the folder's children that are directories and not unreadable. An unreadable subfolder has no content worth keeping, so it gets entered again. Names in `renewed` are erased from the set. After the scan, if the fresh root is no longer a directory, I drop the fresh tree and zero its unreadable count, because the parent folder's own read will pick up the new entry.

Next comes matching, under the read lock again with a `Checkpoint`. I fill a `ChildLookup` from the old folder. For each direct child of the fresh read, a folder that was entered is skipped, since it comes in whole. Any other child is looked up by name, and it only matches an old child of the same kind, so a folder that became a file, or the reverse, counts as new. A match goes into `kept` as a fresh/old pair and marks the old child as staying. This matches the tree's new batched `splice`. It keeps the old nodes named in `Kept`, takes a kept file's size and readability, and gives a kept folder the fresh node's own bytes while leaving its content in place.

`unreadableBefore` has to count exactly what the splice replaces. That is the folder itself and every child that does not stay, with the full count below each, taken through `unreadableBelow` and the checkpoint. If that fails, the result is nullopt. A staying child adds only its own flag, and only if it is a file. A staying folder was readable to begin with, and the unreadable entries under it remain. This path does not settle hard links the way `run` does. Whether the batched splice's `links` argument covers that, or the caller has to, still needs a look before I rely on it.

The tests should cover a file created inside a watched folder reaching the tree through live following while the navigated folder node survives. A kept subfolder should keep its identity and content. A name in `renewed` should be read whole. A file swapped for a folder of the same name, or the other way round, should be treated as new. Totals and unreadable counts should agree with a fresh full scan.